The tests that check MorphologicalChain against the plain loop only exercise whatever vector instructions the test machine picks by default. If the count comparison is going to have several code paths (plain, AVX2, AVX-512), each must give exactly the same order as the plain loop, and a bug in a narrower path would go unnoticed on a machine with wider instructions. The tests should check every path the processor can run.

Right now slicedChain builds a MorphologicalChain from the texts and advances it in random slices. The two order tests compare its result with plainChain, once per table and once on thousands of words. The constructor is gaining an Instructions argument with Widest, Plain, Avx2 and Avx512. It defaults to Widest, so today's tests would still only reach the widest path. I pass the kind into slicedChain and loop over a constant array of Plain, Avx2 and Avx512. I leave Widest out because it resolves to one of those three. The header's usable() probably maps a kind the processor lacks to a narrower one it has, which is what lets the test ask for Avx512 on any machine without crashing. That mapping still needs a look.

I compute plainChain once into expected and compare every kind against it. I stream the kind as an int so a failure names the path that broke. The same random generator feeds every run, so each kind gets different slice sizes. That is fine and even useful, since the order must not depend on how the work is sliced. The progressPercent monotonicity check inside slicedChain then covers every path too. In the per-table test I keep ASSERT_EQ so it stops at the first broken path. The large test keeps EXPECT_EQ.